GetError() on the framework's file class is sticky today: once any operation fails, the errno stays until the next Open, so a later successful Read, Seek, Write or Flush still reports the old failure. Callers cannot tell a short Read at end of file from a short Read caused by an error. GetError() should describe only the most recent operation, and be 0 when that operation succeeded. A safe save that had any write or flush failure must still fail at Close with the first such error, and keep the previous file.

Right now `m_error` is cleared only in `Open`, and even there only after the busy check. `Fail` sets it and nothing else clears it. Read, Write, Seek, Flush and Close leave any earlier value in place. Read returns the byte count it managed to read and signals failure through `GetError()`. So a caller who sees a short count and checks `GetError()` may get an errno left over from some earlier Seek or Write. The header promises "the errno of the last failure", which is exactly that sticky behaviour, and it is the wrong contract for Read.

The plain fix is to set `m_error = 0` at the start of every operation: Open (before the `IsOpen` check, for consistency), Read, Write, Seek, Flush and Close. `GetPosition` is const and I leave it alone. That alone breaks safe saves, though. Close currently decides the outcome of a pending save from `m_writeFailed` and reads the errno out of `m_error`, falling back to `EIO`. Once each call clears `m_error`, a successful Seek or Read between the failed Write and Close would wipe that errno. Even today the value is unreliable: a later unrelated failure overwrites it, so Close can report the wrong cause.

So I am replacing the bool with an `int m_saveError` that holds the first failure which dooms the save. A small helper, `FailSave`, calls `Fail` and records the error only if `m_saveError` is still 0, so the first failure wins. Write uses it for the null-buffer `EINVAL` case and for `::write` errors. Flush uses it for `fsync` errors other than `EINVAL`/`EROFS`. Close then starts from `m_saveError` and only falls through to its own fsync and close errors when that is 0. `Reset` and `OpenSafeSave` both clear it. This needs no `EIO` fallback, because the recorded value is always a real errno. I keep the helper separate from `Fail` because failures such as `EBADF` on a closed file, or a failed Seek, should not doom a save.

Edge cases. Close on a file that is not open returns TRUE with `GetError()` 0. Write on a closed file still uses plain `Fail(EBADF)`, since there is no save to doom. On the non-save path, Close still reports its own close error only. The header comment needs to say that `GetError()` is for the last operation and is 0 on success, noting that after a short Read, 0 means end of file. It also needs the new member's comment.

Tests should pin down four things. A failure followed by a successful operation leaves `GetError()` at 0. A short Read at end of file reports 0. A failed Write during a safe save, followed by a successful Seek or Read, still makes Close return FALSE with the Write's errno and leaves the previous file's bytes untouched. With two save failures in a row, Close reports the first one.